The decoder's register tracking keeps constants in eax, ecx and edx after a call. Those registers are caller-saved, so a value loaded before a call says nothing about them afterwards. The decoder still uses the stale value to resolve later indirect jumps and calls through those registers. It can then report wrong targets or follow bogus addresses. Register state should forget what it knew about eax, ecx and edx after any call, near or far, direct or indirect. It should keep the other registers and leave plain jumps alone. The tests should pin this down.

TrackRegisters updates the TRegisterState per opcode: moves load constants, and instructions that write a register clear it. Calls are not special-cased. After "mov ecx, imm; call foo", ecx still holds the immediate, and a later "call [ecx]" or "jmp ecx" resolves through it. By the usual calling convention a callee may change eax, ecx and edx, while ebx, esi, edi and ebp survive. The fix is to zero those three slots at the end of TrackRegisters whenever the opcode is a call. That means E8 (rel), 9A (far direct), and FF with reg field 2 (near indirect) or 3 (far indirect). I put this after the switch so it applies no matter what the switch did. For "call eax" that matters: eax is the call operand, but after the call it is clobbered too.

I keep jumps out. FF /4 and /5, and E9, do not return, so nothing after them in a linear walk follows from the callee. "jmp eax" should leave eax as is. I also don't clear ebx, esi or edi, because those stay known across calls and are useful for later resolution.

The clobber table in the RegisterTracking test gets cases for all of this. It checks that call rel32 changes eax, ecx and edx but keeps ebx and esi. It checks call eax, call [ebx] and far calls, including the FF /3 memory form and 9A, plus jmp eax and jmp rel32 as negative cases. I also want a check that resolution reads memory for real. With ecx loaded to an address that has no readable cell, a following "call [ecx]" with resolveByRegs must come back invalid, not resolve to something made up. Alongside this, the relative-target computation is being moved into a shared RelativeTarget helper with the same 16-bit masking, so the relative call/jump text and targets stay unchanged.